The shared dialog test fixture can only click rows and press Return or Escape, so a lot of main-window behaviour goes untested on every driver. Tests need F1 pressed with and without Shift or Ctrl, text pasted into an edit, the window menu and system commands, the window's icons, minimising, restoring and resizing, painting, and scrolling the list right. The check for a failed save's two boxes and its rescue file lives only in a POSIX-only test, and it is looser than it should be. It should be shared and strict. Timing-bound tests also need headroom under Wine.

Today the fixture's vocabulary is small. `Held` knows only Nothing and Control, `Key` only Return and Escape, and `DialogTest` has row clicks, `PumpEvents`, box checks and a few list helpers. The Windows dialog window already handles WM_HELP, WM_QUERYDRAGICON and the icons, but a test has no driver-neutral way to reach any of them. The rescue-box check is written inline in the POSIX rescue-places test. It counts "Save to File" boxes with `BoxesWith`, takes the path up to the first CR LF, and looks for "diet.dat was not saved: " plus the reason anywhere in the text.

I am widening the enums first: Shift joins `Held` and F1 joins `Key`. F1 has to arrive the way the system's keyboard input delivers it. The help handler decides by asking which modifiers are down, so a synthesized help message with no real key state would never exercise the Shift or Ctrl cases. A three-argument press carries that modifier state. The existing two-argument press forwards to it with `Held::Nothing`, so current callers keep working. For pasting, I want the whole edit's text replaced as Ctrl+V would replace it. The test then accepts either a single line with breaks turned to blanks and 0x1A dropped, or only the text before the first LF, because that is what the Windows edit control's own paste keeps.

For the window menu I am returning items as the window shows them: text with the mnemonic's & and the shortcut after a tab, plus the command, with a separator written as "-" and command 0. It gets a small struct with equality so tests can compare whole menus, and a `PrintTo` so gtest failures are readable. That declaration needs <ostream>. The rest are thin hooks: system commands, whether a big or small icon is shown, the drag icon, minimise and restore, client-area resizing that also works while minimised, one paint message versus a full repaint, and scrolling the list to its right end. Each driver has to implement all of these, and the Qt and Windows drivers still need a look for that. `TimeScale()` returns 1 on a native system and more under emulation, so bounded-time tests do not flake under Wine.

The rescue check moves into the fixture, and I am making it stricter. There must be exactly two boxes. The first must be exactly "Save to File" with caption "Error Writing File" and MB_OK. The second must start with "Your entries were kept in" and a CR LF, name the path on a line of its own, and then have a blank line and "diet.dat was not saved: ". When a reason is given, it must start right there. The file must exist, and on non-Windows systems its mode must be 0600. If the box is malformed, the check returns an empty path rather than reading garbage.

The POSIX test then uses this shared check, is renamed to `RescuePlacesPosixTest`, and keeps only the check that the rescue file holds the saved bytes. The claims about box ordering and last-chance saving leave its header comment, because that file no longer tests them. Tests should pin down the exact menu contents, F1 being help only with nothing held, the paste cases, and the strict rescue-box layout.